When the data password setting is present but set to empty, startup fails with the database engine's own error, which does not say what is wrong. Users should instead get a clear message that this setting is empty and which settings file holds it.

Today `Settings::dataPassword` returns whatever `data/password` holds, falling back to the built-in default only when the key is absent. A key that exists with an empty value therefore comes back as an empty string. That string is then handed to the engine, whose failure message says nothing about the setting.

I want to throw from the getter itself rather than check at each place a database is opened, because every caller then gets the same message without having to repeat the check. The exception should be a `DbError`, so the existing start-up error path shows it like any other engine failure. That means this file needs `Database.h`. I am using `ErrorNumber::InvalidProcedureCall` and naming `data/password` together with `fileName()`, so the user knows exactly what to fix. A non-empty value still passes through unchanged. The start-up test should get a row that blanks the setting and expects "data password setting" in the shown text, with no window opened.